When a decoded file comes out damaged but still usable, for example with a checksum mismatch, the user gets no word of it, or the only choice is to treat it as a failure. The user should see a line in the log about the damage, while the file itself is still kept.

Today the decoder's interface only gets told that a file was decoded, through fileDecoded, and how far along the job is, through progress. Nothing passes on damage that still produced a file, such as a checksum mismatch. So the decoder either keeps quiet about it or would have to raise an error, and an error would abort a job whose output is usable. I am adding a virtual warning(text) to the nested interface so a decoder can report that damage. I am also adding a non-virtual warning on the decoder that forwards the text only when an interface is set, so every decoder does not repeat the null check.

On the window side, warningLine defaults to errorLine, so existing windows show the warning like an error line without further changes. I still need to wire the interface's warning to warningLine, probably in the adapter that now forwards progress. I also need to find the checksum checks in the decoders and make them call warning and carry on, not fail. A test should pin down three things. A checksum mismatch still leaves the file and calls fileDecoded. The warning text reaches the log once. With no interface set, warning does nothing and does not crash.